Several places in the codebase each carry their own copy of a small lowercase hex encoder, and one also has its own hex decoder. These include the server identity code (certificate fingerprints and the server UID), the token code and the update digest. The copies are identical in intent but are maintained separately. I want a single shared hex helper used everywhere, so that encoding stays consistent and there is one place to fix or test.

In this file an anonymous-namespace `hex` turns a byte buffer into lowercase hex. It is used twice. `Fingerprint` uses it to build the "sha256:"-prefixed digest of a certificate's DER bytes. `LoadIdentity` uses it to turn eight random bytes into the hex part of the server UID that gets written to the server_uid file. The token file has the same function plus an `unhex`, and the update digest class inlines the same loop. There is no reason for three copies. I'm moving the logic into base/hex.h and calling `HexLower(ptr, len)` here. The token code also needs a string overload and `HexDecode`, so the shared header should provide those too instead of each caller converting pointers.

The important constraint is that output must not change. Fingerprints and UIDs are persisted or compared. The UID is written into server_uid once and read back later, so `HexLower` has to stay lowercase with two digits per byte, high nibble first, and no separators. Existing files already contain such text. The local helper in this file has to go, or the shared name and a stale copy could drift apart. A test for the shared helper should pin down the exact lowercase output for known bytes, including 0x00 and 0xff. It should also check that the empty input gives an empty string, and that decoding rejects odd lengths and non-hex characters while accepting uppercase, as the old `unhex` did.